Several sources, including the fee-copying routine in CopyAccount, are not laid out the way the project's code formatter would lay them out. Running the formatter therefore rewrites them, and that noise clutters unrelated reviews. The sources should match the formatter's output exactly. Behaviour, including which fee rows get inserted and with what values, must stay the same.

In CopyAccount the calls that copy AccID, ENAME and CURRID into the fee record's 代码, 英文名 and 默认币别 fields break after the opening parenthesis of SetAsString. The formatter prefers to break before the chained ".SetAsString" so that the argument stays on one line. The fix is pure layout: the same FieldByName lookups, the same values, and the same early return when 中文名 already exists. I'm not reshaping the calls further, for example by pulling the source values into locals, because that would go beyond what the formatter asks for and would make the review less obviously mechanical.

The same reformatting sweep covers the other sources and tests: query strings, EXPECT_EQ arguments and long conditions. While touching the row appender I also want to pull its dialect-quoted column-list building into a shared InsertColumnList. DefaultPermissions currently duplicates that loop and can call the shared function instead. Existing tests such as FeeNameImportTest should pass unchanged, because no output differs. The real check is that the formatter leaves the files alone afterwards.